Several test files each carry their own small loop that runs a query and collects the results as text, one entry per row. In the schema upgrade tests there are two such loops, one for a table's column names and one for the first column of any query. The copies differ only slightly and drift apart over time. I want these tests to read rows through one shared way of turning a query into a list of strings, so the schema checks stay short. The upgrade assertions must keep meaning exactly what they mean today.

In this file, `columns` builds a TDbQuery, adds a pragma_table_info line, opens it and gathers the "name" field of each row. `values` does the same through OpenLines and reads the first of FieldNames(). `schemaText` and two tests call `values`: one compares the test history text after an upgrade, the other checks that every table in Schema::Tables() exists. The loops match, almost word for word, code in the bank fixture, the main window fixture, the result and answer tests and the engine test. That repetition is what I want to remove.

The bank fixture's `rows` already has the most general form: each row's columns joined with "|". I am moving that into a shared QueryRows, with a QueryNumbers beside it for integer results, and pointing every caller at it. I could instead keep a first-column helper here, but that would leave two meanings of "rows" in the test code. For a query that selects a single column, the joined form is just that one value, so the two agree. Every query in this file selects one column: the pragma's name, sqlite_master's sql, the concatenated time and paper name expression, and sqlite_master's name. I keep `columns` as a thin wrapper because it reads well at the call sites, and I drop `values` entirely.

The edge cases are NULLs and ordering. sqlite_master's sql can probably be NULL for some entries. Both `full` and the upgraded schema go through the same function, though, so whatever text a NULL becomes, it stays consistent on both sides. Row order follows the query, and schemaText still sorts by name. The header for the shared helper has to be included here and in the other test files. I should check whether this file still needs DbQuery.h for other uses before touching that include.

The existing upgrade tests must go on passing without any change to their expected lists. That is the check that the single-column equivalence holds. The shared helper itself deserves a direct test of its own. It should cover a multi-column row joined with "|", an empty result giving an empty list, and rows coming back in query order.